Resuming a job no longer restarts on the recorded line as if the board had kept its place. Both kinds of resume now heat, home and come back onto the part from above. The resume counter tests still expect the first resumed line to be the recorded one or the one after it, so they describe behaviour that is gone.

The filament-counter check also covers only the road where the power kills the program. The road where the board restarts under a running job and the job fails is untested.

The tests should pin down the landing and show that the filament counter counts every millimetre once on both roads.

Today `AFailedJobAndItsResumeCountEveryMillimetreOnce` finds the first numbered frame after the resume starts. It accepts either the recorded line or the line after it. That matched a resume that sent the file's lines again without homing. Both resumes now home and land from above. The landing's first move carries the number of the last line laid: the line before the recorded one, or the recorded line itself when the board had already run it. So the accepted pair moves down by one, to `line - 1` or `line`. I also want that frame to be a `G1 Z` move, which shows it is the descent onto the part. The next numbered frame must be `landedOn + 1`, so the file carries on straight after the landing with no gap and no repeat.

`FilamentOfACutJob` is instantiated only with `KilledWithThePower`. I want a second road, `FailedAsTheBoardRestarted`, where the board restarts under the job and the first part ends as failed. On that road the failed part counts what the board reported it ran, not what was sent ahead. I can read how far it counted from the configuration's `System/FilamentCounted` value, which has the form "<job>,<line>". I'll add a small reader that returns the line, or 0 when the value is missing or malformed. On the failed road that line should be above 1000, like the recorded line.

The difficulty is the expected total. Moves are instant in this simulation, so the board's line reports can lag behind its moves. When it restarts, it has run lines it never named. The program cannot know they ran, so the failed part does not count them. The resume lays them again and counts them once. The board's filament log therefore holds more than the counter does, and the excess is exactly what the first part laid after the last named line. Rather than loosen the tolerance, I'll compute that excess. I'll walk the laid moves and parse the number of each `HC N` frame. The first part's moves are the run of rising numbers; the first number that is not above the previous one is the resume's landing going back. Within the first part, I'll add up the millimetres of moves numbered above `named`. The counter should then match `(laid - unnamed) / 1000` within the existing 0.006.

For `named` I'll take the larger of the counted line and the recorded line. The record may have heard a later answer than the job did. Probably the resume counts the lines between the job's mark and its own line, so anything up to the recorded line ends up counted either way. On the killed road `counted` is 0, so `named` is just the recorded line. Frames without a number, such as the 4 mm priming, are skipped in the walk but stay in `laid`. That fits the resume now priming where it lands.

One extra guard belongs here: the counted line must never pass the highest line the board actually ran in the first part. That is the check that the program never counts a line the board had not run. I'll also widen the failure message to give the cut line, the counted line and the unnamed millimetres, so a mismatch can be read without rerunning.

The doc comment above `CutRoad` needs the same wording. It should say the failed part counts what the board reported it ran, and it should explain the lagging-report case. The other resume tests already expect homing before every resume and a 4 mm priming on both records. These two tests should agree with them.